On the virtual clock used by the tests, any thread that sleeps or waits moves the shared time forward. When the run's end polls for the status save while the last segment is still running, and the pulse loop is slow in real time, those polls push the loop's time ahead. The job then reports a hold-up that never happened, and the 5 s save wait passes ahead of the machine's time. A pulse loop on the virtual clock should be late only when a test deliberately stalls it. Long runs of short sleeps should also not cost one scheduler turn per poll.

Today `CClock::WaitUntilNs` on the virtual clock calls `MoveVirtualTo(deadline)` for whichever thread asks. `SleepUs` adds its microseconds straight onto `g_iVirtualNs`, then yields for a short poll or sleeps 200 µs of real time for one of 1 ms or more. So a controller thread polling in 100 µs steps during the last segment drags the clock forward faster than the pulse loop gets through its own waits. The loop then finds its deadlines already passed and reports a hold-up. A stall planted by a test can also be taken by whichever thread looks first, not by the loop it was meant for.

I want the pulse loop to own the time while a segment runs. `CClock` gets `HoldVirtualTime`/`ReleaseVirtualTime`, and an RAII `CVirtualTimeHold` that does nothing on the real clock. `RunSegment` takes the hold. While any holder exists, a non-holder's move first checks under a mutex whether holders are gone or the clock has already reached its target, and re-checks after a short real sleep until one is true. Doing the check and the move under one mutex closes the race with a loop that is just taking the hold. In `VirtualLook`, a non-holder no longer takes the stall while holders exist. I prefer this to merely slowing the pollers in real time, because no amount of real pacing guarantees ordering against a loop that is itself paced.

For `SleepUs`, each thread probably builds up a debt of real time, paid off in `REAL_PAUSE_NS` pauses at a `VIRTUAL_PER_REAL` ratio. The pauses get counted, and `VirtualRealPauses()` exposes that count. A test can then show that a long run of short sleeps takes few pauses. I also need to update the `SleepUs` comment. The main test runs a program ending in a 6 s move with a paced pin bank and status saving on. It should expect only the save-wait info message, no hold-up, and at least `EXEC_STATUS_SAVE_WAIT_MS` of virtual time after the last segment started.